The `kNames` table in `to_string(DecodeError)` is laid out with ragged column spacing, and lines elsewhere in the codebase run past the line limit. The sources should match the project's formatting style so that formatter checks pass and diffs stay about real changes.

`to_string` returns an entry from a `constexpr` array of names, indexed by the `DecodeError` value. The twelve strings sit four to a row, but the padding between them is uneven: some columns are wider than their contents need and some are narrower. This is probably what the formatter does when it aligns columns in a braced initializer, and the file has drifted from it. The fix is only whitespace. I keep the same strings in the same order, because the order must match the enumerators exactly. I also keep four per row, so each column's width follows its longest entry.

The same pass touches several other files. It rewraps long test initializers, one-line `if` and `for` statements, and function signatures, and it puts one-line function bodies such as `fail` and `bit` on their own lines. None of this changes behaviour. The existing tests, including the round-trip and error-case tests, should pass unchanged. A formatter check would confirm the result.